Nearly every allocating routine in the command-line, environment, string-map, usertext and launcher code has its own hand-written size-overflow guard. Each one uses different constants and different bounds, and they are hard to check against each other. The code that packs a pointer array and its strings into one block also exists twice, once for split command lines and once for environment copies. I want one shared way of checking these sizes and one shared block allocator. I also want a command-line split that uses the platform's own splitter and accepts the same program prefix as the portable splitter.

In this file, `prefixed_command_line` builds a line of the form: a quote, the prefix, a quote, a space, then the text. It guards the length with its own `kMaxUnits` bound of `SIZE_MAX / sizeof(char16_t)`. Next to it, `allocate_argument_block` lays out `count + 1` pointers followed by the characters, using its own divisions, plus a `count > INT32_MAX` check. The environment copier repeats almost the same pointer-plus-characters arithmetic inline. The string map, text pool, nested expansion, environment block builder and launcher argv sizing each have yet another variant, and one file keeps private `add_size` and `multiply_size` helpers. None of them are wrong on their face. The trouble is that each needs separate checking, and they differ in subtle ways: some subtract the terminator up front, some fold the header size into the bound.

I'll route all of them through one set of checked add, multiply and "units to bytes plus header" helpers in a shared text header. The argument-block allocator moves into its own cmdline module so `environment_copy` can call it too. Here, that lets `prefixed_command_line` do a plain checked sum of the two lengths plus 4 and leave the byte-size check to `wide_alloc`, which refuses a capacity whose bytes do not fit. I considered keeping a local unit bound, but that just recreates the duplication. Once the allocator is gone from this file, `prefixed_command_line` is only an internal helper, so it moves inside the anonymous namespace. It gets a comment covering the null-text case and the null return when memory runs out.

The new `split_command_line` mirrors the portable entry point. It zeroes `*count` when that pointer is given. It reads null text as empty via `wide_or_empty`. If a prefix is present it builds the prefixed line and returns null if that fails. It then hands the line to `system_split_command_line` and frees any owned copy before returning. One open point is whether the shared allocator keeps the `INT32_MAX` count limit. The portable splitter casts the count to `int32_t`, so that still needs a look. Every caller of the old split header also needs to move to the new include.

Tests should cover these cases:
- A prefix with null text gives the prefix as element 0 and nothing after it.
- A prefix containing spaces survives as a single element.
- Without a prefix, the result matches the system split.
- `*count` is zero on failure.
- Lengths near `SIZE_MAX` return null rather than wrapping, both here and in the environment copy.